The spectrum sources and test helpers are laid out inconsistently: long lines overrun the column limit, braced initialisers have inner spaces, and the `!` operator is spaced. Everything should follow one formatting style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In this test-ring header, `sine` breaks its assignment inside the `std::sin` call's brackets, so the argument sits alone on a continuation line well to the left of the opening bracket, and `binCentre` sits on one line as a single-line function body. Other files have the same drift: binary operators lead continuation lines in some places and trail them in others, `{ ... }` initialisers carry inner spaces, `! (` has a gap, and signatures run past the width the rest of the code keeps to. None of this is a bug. It is inconsistent layout, and it makes every later edit noisy.

I am applying one style throughout. Lines break before about 110 columns, and operators stay at the end of a line rather than the start. Short functions get a full brace body, braced lists drop their inner padding, and the preprocessor include inside the SSE2 guard is not indented. I am only reflowing, with no renames or logic changes: the expressions, constants and argument order stay identical. The existing tests should pass unchanged, and I will check that the build emits nothing new.